In album mode the time reported for each file is wrong. It runs from when the file starts being measured until it finishes being written, so it also counts the wait while the rest of the set is measured and the album figures are worked out. One slow file makes every file in its set look slow. Each file's reported time should cover only the work done on that file: its measuring plus its writing.

At present `RunAlbum` stamps `starts[i]` only when the Measure phase begins a file. The finishing callback then sets `r.Seconds` to now minus that stamp. `job::RunSets` runs the whole Measure phase over every file before the Write phase starts, so that span includes every other file's measurement and the album computation. Swapping the stamp to the write start would drop the measuring time, and I want both. So in the `ForEach` hook I set `begun[i]` at the start of each phase. When the Measure call returns I bank its length in a per-file `seconds[i]`. The finish callback adds the time since the write began. A small `since` lambda keeps those two places identical.

This depends on the finish callback running during or right after the file's own write, with `begun[i]` already reset by the Write phase. A file that fails while measuring still gets a sensible figure: once the Measure call returns, `seconds[i]` holds its measure time, and `since(begun[i])` adds the time since its last phase began. I still need to check whether any file can finish without ever entering the Write phase, for example under `AlbumStrict`. In that case `begun[i]` would still hold the measure start, and the wait would be counted again. A test should run a set in which one file is slow to measure and check that a fast file's `Seconds` stays well below the slow file's.